Under a Wayland compositor the screen saver does not cover the whole screen. The compositor's panel stays drawn over the top of the saver, because a Wayland client cannot place its window over panels itself. The saver should fill the entire screen, panel included, as it already does on X11.

Today EnterFullScreen sets w->fullScreenDisplay, takes the display's rect and calls SetWindowPos with HWND_TOPMOST. LeaveFullScreen restores the display mode. Through the backend this presumably comes down to moving and sizing the SDL window. On X11 that is enough. On Wayland the compositor ignores client positioning, so the window lands somewhere as a normal toplevel and the panel stays on top. Only the compositor can lay a window over its panels, and it does that only when asked for the full-screen state. So under Wayland I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP on entry and for 0 on leave. I don't use the mode-switching flag, because the display mode is already handled separately. I detect Wayland through SDL_GetWindowWMInfo's subsystem. This sits next to X11Window, which does the same kind of check for X11.

On X11 I leave things alone. The placement already works there, and toggling SDL's full-screen would fight our own mode and topmost logic. The new helper has to tolerate a null surface or window. The leave path has to drop the full-screen state before the display mode is restored. A Weston test should run the saver with /s and check that the top rows, where the panel would be, eventually turn mostly black. It should then check that SIGTERM still ends the run with exit 0.